The launcher's show-window notice to the game platform says nothing about which window sent it. Today it is sent when the game exits and when the launcher closes. The platform side needs the launcher window's native handle (an X11 window id or an HWND) to act on the right window. It should get 0 when there is no window.

Right now CMainDialog calls services_.notifyPlatform through the generic Call helper, in two places: in LaunchGame after game->Wait() returns, and in Close after saving the break point. The service is a no-argument std::function, so the platform receives no information about the sender. I am widening MainDialogServices::notifyPlatform to take a uint64_t handle. The view interface gains a NativeHandle() method that defaults to 0, so views without a native window need no change.

The generic Call probably only forwards zero-argument callbacks, so at both call sites I check that the function is set myself and pass the handle. view_ can be null, for example after teardown, so I fall back to 0 there instead of dereferencing it. The test harness has to take the new parameter. A test could capture the value passed and confirm it is 0 when the view reports no handle.